A few test and source files no longer match the layout the project's formatter produces. The parameterized case tables for the accuracy-level, achieved-accuracy and location-prompt-key tests are wrapped differently from the formatter's output, and so is a reset-hook registration for the Foundation version elsewhere. Anyone who runs the formatter gets unrelated whitespace churn, and format checks flag these files. I want them brought in line with the formatter's output, changing only layout. Every test case, value and order, and every behaviour, must stay exactly as it is.

The accuracy-level test file has several `INSTANTIATE_TEST_SUITE_P` tables. `Levels` for `AccuracyLevels` lists fifteen `LevelCase` entries. `Table` for `AchievedAccuracy` lists nine `AchievedCase` entries. A prompt-key table lists `PromptKeyCase` entries, one of which pairs `kNSFoundationVersionNumberCurrent` with "NSLocationAlwaysAndWhenInUseUsageDescription". All of these are wrapped by hand or by an older formatter setup. The `Levels` call breaks right after the opening parenthesis. The `Table` call packs three cases onto its first `Values(` line. The long `PromptKeyCase` splits before its `true` argument. None of this matches what the current formatter configuration emits.

The cause is purely layout. The content is fine, but the wrapping disagrees with the configured column limit and argument packing. Every reformat therefore shows up as noise, and a format check would keep complaining. The registration of `ResetHooks::add("foundation.foundationVersion", ...)` in the Foundation version file has the same problem. It currently breaks inside the call's arguments, whereas the formatter wants the break after the `=` so the whole call sits on one continuation line.

I'll fix this by running the formatter over these files and accepting its output. I won't hand-tune the wrapping or fence the tables with format-off markers. Hand tuning would drift again the next time anyone formats. Format-off regions would hide these tables from the formatter for good, and that is the opposite of what I want. The result isn't always pretty. Some `LevelCase` lines hold one case and others hold two, depending on how they fit. Still, consistency with the tool matters more than a grid layout that is maintained by hand. The `Levels` call will open on the macro line, with `::testing::Values(` aligned under the arguments. The `Table` cases regroup two per line. The prompt-key entry breaks after `kNSFoundationVersionNumberCurrent` rather than before `true`.

The main risk is accidentally touching semantics in what should be a whitespace-only edit. I need to check several things:

- Every case keeps its values and its position in each `Values(...)` list. Googletest names instances by index, so reordering would rename tests and shift any filters that rely on them.
- The `std::numeric_limits<double>::quiet_NaN()` entries in both tables stay intact.
- The negative-accuracy cases, `LevelCase{1, 1.0, -1.0, false}` and `AchievedCase{1, -5, 0}`, stay intact.
- The string literals in `PromptKeyCase` are moved whole and never split or concatenated differently.

In the other file I only need to confirm that the lambda still stores `kNSFoundationVersionNumberCurrent` into `version` and that `registered` keeps its `[[maybe_unused]]` attribute.

Other sources may carry the same stale formatting. It is probably worth running the formatter across the tree and looking at what else it rewrites, rather than assuming these are the only places. Any further hits should get the same layout-only treatment. I won't change the formatter configuration itself. The goal is to match it, not to move it.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `AccuracyLevels` should still instantiate fifteen cases and `AchievedAccuracy` nine, with the same expectations. A second formatter run over the touched files should produce no further edits, which shows the new layout is stable.